Reading a user's own files to compare their contents updates each file's access time. On a normal mount that is a journal write for every file read, and the bodies are read repeatedly, so a plain comparison pass causes steady disk writes. Reads of the user's own files should leave the access time untouched. Files owned by another user, which cannot be opened that way, must keep behaving as they do today: they are still opened and looked at, then refused as not the user's own rather than failing with some other error.

The reader, `readFile` with options such as `maxBytes`, `keepStart`, `followLink` and `ownOnly`, probably opens the file read-only and then checks its type and owner on the open descriptor, returning `NotRegular` or `NotOwn` as needed. Nothing in that open asks the kernel to skip the access-time update. Under relatime the kernel still updates the access time whenever it is older than the change time, so a file read for comparison gets an inode write whenever that holds.

The obvious fix is to ask for no access-time update when opening. The catch is that the kernel allows this only when the caller owns the file or holds the right capability, and otherwise refuses the open with a permission error. If that error were passed straight up, a file belonging to another user would come back as an open failure instead of `NotOwn`, which changes what callers see. So the reader should retry the open without the flag when that specific refusal comes back, and let the existing owner check decide. Checking ownership with a separate stat before opening would avoid the retry, but it reintroduces a gap between checking and opening. Depending on the mount to be noatime is not something the program controls.

The test has to show both halves. For the first, I set the file's access time far in the past while leaving its modification time alone, so any real read would move it forward. I then read with `ownOnly` and confirm that the access time has not changed. For the second, I need root. I fork, drop to an unprivileged uid and gid, and read the root-owned file, made world-readable. The child exits with its own code when the sandbox directory is closed to that user, so the test skips rather than fails there.

One subtlety is that the reader probably looks up the current user only once per process. A forked child may still carry the cached root id and accept the file as its own. Both `NotOwn` with an empty result and `Ok` with the right body are therefore valid outcomes. What the test must rule out is any other status, since that would mean the no-access-time open leaked its error. The test file also needs the headers for `utimensat`/`AT_FDCWD` and `waitpid`.